A port line in the ports file that contains a NUL byte should still yield a usable device name. The text before the NUL is the name, and a line that starts with NUL counts as empty and gets the default device. A name with a NUL inside cannot name any device.

`HardwareSerialPort::deviceFor(dir, n)` reads line n of the ports file and returns the name on it. For lines it cannot use, it falls back to a default such as "/dev/ttyS4" for line 5. It probably trims whitespace from the line, but a NUL byte in the middle likely passes through into the QString. The OS would then cut the path at that byte or refuse it, so the port that gets opened is not the one the string seems to describe. I want the name to end at the first NUL, then be trimmed, and fall back to the default when nothing remains.

One option is to reject any line that contains a NUL and use the default. I prefer cutting, because the bytes before the NUL are exactly what a C-level open would see anyway. The test rewrites the file with two lines, "/dev/pts/7\0/dev/pts/8  \r\n" and "\0\r\n", 28 bytes in all. It pins down two things. First, line 1 gives "/dev/pts/7", so the second path and the spaces after the NUL are ignored. Second, line 2 gives "/dev/ttyS1", so an empty name before the NUL falls back to the default.